The print and SEPA command-line commands each have their own copy of the code that checks the data folder and loads the data files. The copies already differ slightly. Both commands should report a missing member file or a load failure the same way and stop with exit code 1.

Right now runPrintCommand and runSepaCommand each repeat the same steps. They get the default data folder, build a TDataModule1, and print the German "keine Mitgliederdatei" message if the folder is empty or ClientDataSet1's file does not exist. Then they call DatenLaden and fail only if a table they need is not active. The print command needs only ClientDataSet1. The SEPA run also needs ClientDataBetrag2, and an unreadable booking file should not stop it. The only real difference is which tables must be active, so the shared part belongs in one place. I'll add a loadDataFolder helper in cli/DataFolder.h that takes the module, the folder, the list of required tables and the error stream, and returns false after it has printed the message.

Passing the list of tables, rather than writing one helper per command, keeps the SEPA tolerance for a broken booking file. It also lets other commands state what they need. Both callers still need a local QString error for their later loads, so it stays. I should check whether other CLI commands have the same block. Tests should cover an empty folder, a missing member file, and a failure where a required table is inactive, which must return 1. They should also cover a failure where only a non-required table is inactive, which must let the command go on.